With the supply driver set to auto, the station should also recognise a KORAD KA-series supply (for example one answering "KORADKA3005PV2.0"). It should identify the supply by the reply to its own identity request, pick the ka driver, and report the model and ratings. Without this, users of these supplies have to name the driver by hand.

With driver=auto, the station probes by sending an identity line that ends in a line feed. A KA-series supply does not use line ends. It probably reads the whole line, "*IDN?" plus the line feed, as one command it does not know, and gives no usable answer. So auto-detection misses this family. Matching only the first line's reply is not enough here. After the generic probe, the station also has to send the KA family's own identity request, without the line end, and match the reply. A reply of "KORADKA3005PV2.0" should then give model KA3005P, 30 V / 5 A, driver ka and vendor KORAD. The ka driver's identity parsing and the auto probe order still need a look. So does whether the failed first probe leaves the supply in a state that needs a pause or a flush.

The test runs the simulator with --family ka, no noise, that identity and a transcript file. It checks that the output names the model, ratings and driver, that at least two rows are polled, and that stderr is empty after SIGTERM. From the transcript it pins down three entries: the line-terminated identity (" *IDN?\x0A"), the bare " *IDN?" and a " STATUS?" poll.